A service call whose query or body carries a huge number of short parameters costs far more than its size suggests. Each parameter is copied several times, and the preference service calls the business logic once per parameter. Such calls should be refused up front with a clear error in the caller's output format.

Right now `ServiceProxy::process` parses the whole query into a `ParameterMap` right after working out the service path. Every parameter then gets copied into the map, the template and the request document. For the preference service, the business logic also runs once per parameter. A million tiny parameters could therefore cost gigabytes. I want to stop this before `parameters(query)` runs, so the check has to be cheap and must not build anything. Counting '&' with `std::count` does that. I reject when the count is at or above the new class limit, so exactly the limit's worth of parameters still passes and one more fails. Empty segments like "&&" also count, which is acceptable for a cap.

The output format is worked out before the check, so `httpError("Too many parameters", format)` answers in XML or JSON to match. The limit belongs in the header as a public constant that tests can use. A test should cover both formats, check that the business logic never receives a request, and check that a call at the exact limit still goes through.